The avatar memory benchmark walks only friendly photos. It picks an 8000 x 6000 camera photo as a JPEG and as a PNG, then offers a 600 MB file. Nothing in it checks what the shell does with hostile pictures: a large progressive JPEG whose many scans each refine every block, or a GIF that declares a huge canvas around a tiny frame. We want the benchmark to offer such photos too. It should confirm that the `photo` command refuses each one, and report the walk's peak memory. For the many-scan JPEG, which is decoded on the main thread, it should also report the wall time.

Today the benchmark keeps a fixed array of pairs, each a kind label ("JPEG", "PNG") and a saved file. It loops over them and writes a script with `photo <path>` followed by `expect 上传成功`. It runs the shell three times per photo from a fresh home and ORs the exit statuses into `status`, stopping early on any failure. A nonzero status is treated as "the photo was not taken", and the last five lines of the walk are printed. The header hardcodes "an 8000 x 6000 " before the kind, so the loop can only describe photos of that size.

Refused photos do not fit this model. The script for a hostile photo should stop at the `photo` command, so the shell exits with 1. Under the current logic that reads as failure, gets printed as such, and ends the runs after the first. So each photo needs its own expected status: 0 when taken, 1 when refused. The loop should continue while the latest status equals that expectation. It should assign the status rather than OR it, because OR-ing 1 into 1 would hide nothing but would also mix up the meaning. When the expectation is met for a refused photo, I want a plain line saying it was refused as it should be. When the status differs from what was expected, the diagnostic should print both the status and the expected value.

I'll replace the pair with a small `Photo` struct. It holds a full description used directly in the header, the file, a `taken` flag, and an optional wall-time limit where 0 means not timed. That fixes the header problem too, since the size now lives in the description. The home directory name used to embed the kind. I'll derive it from the photo's index in the array instead, so descriptions with spaces never end up in paths.

The hostile files come from the test-picture helpers, which are gaining scan scripts for JPEG. The many-scan JPEG is an 8192 x 8192 grey progressive image of one flat colour. Its scans are a DC scan, a first AC pass over band 1..63 at Al 1, and an AC refinement with Ah 1, Al 0. `withScanRepeated` then repeats scan 2, the refinement, 997 more times, for 1000 scans in all. Every refinement covers every block, so the decoder's work grows with the scan count, and the shell should bound that work rather than grind through it. Because this happens on the main thread, memory alone isn't enough: I'll time it and give a verdict against 10 seconds. The GIF is 8192 x 8192 with a single 1 x 1 frame. It should be refused without stb ever allocating the full canvas. Going by the readWhole code, the header's width and height are checked against the limits before any decode.

The runner's result probably already exposes `seconds` alongside `peakKilobytes`; I'll collect it per run and take the median like the peaks. The memory verdict keeps its 200 MB bound for every photo, refused ones included, since a refusal that first allocates a giant buffer is exactly what we want to catch. The file comment at the top should describe the new walks. The 600 MB refusal afterwards stays as it is.

What the benchmark should pin down: the two real photos are still taken, with status 0, under 200 MB. Both hostile photos end with status 1 on all three runs and stay under 200 MB. The median wall time of the many-scan JPEG walk is within its 10-second bound. If a hostile file were ever accepted, the status would be 0 instead of the expected 1 and the walk's last lines would be printed.